The image list pane builds its own strip of colour swatches and a ROM character preview. The new editing pane needs the same strip, showing the colours of the image under the mouse. Both panes should share one implementation rather than carry duplicate code.

Today ImageListPane owns four QFrame swatches (background, multicolour 1 and 2, foreground) and their four QLabels. It also owns lblRomChar, a 16×16 label that is shown only for Charset sets. The pane's source file has makeSwatch, makeLabel and romGlyph helpers, and romGlyph draws the ROM character's set bits in colour 12 on a transparent ground. A showSwatch member fills one frame and label. The new EditingPane needs exactly this strip. Copying it there would duplicate the widgets, the object names and the glyph drawing. So I am pulling the whole strip into a single widget, SlotSwatches.

The widget takes a name suffix ("Images" or "Editor") and the name for its ROM-character label, so each pane's widgets keep distinct object names. ImageListPane then holds one swatches pointer instead of nine, and it drops showSwatch and the QFrame/QLabel forward declarations. It also no longer needs the charrom and palette includes. Whatever called showSwatch and set the Charset visibility must now call the widget instead. A test should check that the object names still resolve, because tests or stylesheets probably look them up. It should also check that the ROM glyph is visible only for character sets.